The screenshot tool captures the calculators and detail windows but never the order form, so the documentation has no image of it. It should also produce a screenshot of the order form filled with a realistic set of device lines, enough that the list scrolls, and save it as "order-form" with the others.

This main function walks through the program's windows, fills each one with sample data and saves it by name into the output folder. Examples are the transposed parameters and the spectrum, and next comes the pressure-loss calculator. The order form is never filled, so there is nothing meaningful to photograph. I'll add a block after the spectrum capture. It looks up six models by name with FindDeviceByModel, using a range of KDH sizes and repeating one. It builds an OrderLine for each with plausible quantity, execution, colour, arrangement and voltage, and appends it to program.order. Six lines should be enough to make the list scroll.

If a model isn't present in the loaded device set, I'll skip it rather than abort, so the tool still runs on a trimmed catalogue. I'll ignore the result of append explicitly. Then I'll mark orderChanged, ask windows.orderView to refresh through showOrder, switch the tab to MainTab::OrderForm and save windows.main. That needs the order_view header included. Whether orderView is exposed on the windows struct, and whether append's return type is right to discard, probably still needs a look.